On Windows, the save folder the program remembers and starts its dialogs in breaks when a path holds characters outside the local code page, such as an accented user name or folder. The last folder is then lost or mangled and the dialog falls back to home. Any folder name should survive being remembered, stored and reused, the same on every platform.

Today SaveFolder moves paths between std::string and QString with QFile::decodeName and QFile::encodeName: in isFolder, in start() when it checks the stored folder and builds the home fallback, and in remember() when it turns the written path into the folder it keeps in last. On Windows those calls go through the 8-bit local encoding, so a name it cannot represent comes back wrong. isFolder then fails and start() drops to QDir::homePath(), whose name may itself be mangled. I want one helper that does this conversion everywhere, probably UTF-8 on Windows and the file-name encoding elsewhere. I would rather not patch each call with toUtf8, because the conversion is repeated in UserLocations, the export and redaction code and the library window, and every site has to agree.

The logic stays as it is. start() still requires an existing absolute folder and adds a trailing '/'. remember() still cleans the path, so a package folder with a trailing '/' still gives its parent. The settings file now holds the new encoding. A value stored earlier in a local code page probably fails isFolder and falls back to home, which is acceptable. A test should pass a non-ASCII folder through remember() and then start() and get the same folder back with a trailing '/'. It should also check that a missing folder gives the home path with a trailing '/'.